Test doubles for the heartbeat report a thin status: only whether it is running and its interval. The real heartbeat reports much more. Because of this, tests of routes that pass the heartbeat status through never exercise a realistic object. The fakes should report status in the same shape the default heartbeat uses, built from the settings they were last given.

Today the FakeHeartbeat in this test file answers status() with an object holding only "running" and "interval_seconds". The sibling fakes elsewhere are being reshaped to match what the default services give, with the full heartbeat summary. That summary holds enabled, running, interval, quiet hours start and end, max_consecutive, beats, consecutive, paused, last_beat, next_beat and last_result. This fake should agree with that shape, so that any route echoing the status is checked against a realistic object. I derive the configurable fields from `given`, the settings of the last update_config, so a test that updates the config sees its values reflected. The runtime counters stay fixed at zero, false or null.

The quiet-hours fields are optionals. When unset they must come out as JSON null, not be left out or set to an empty string, so I need a small helper to map them. The interval and max_consecutive fields simply follow `given`. I add the optional include. Any expectations in this file that compare against the old two-field status probably need updating too.